The image verifier checks "_SG1"/"_SG2" signature records with its own copy of the signature check, kept beside the signing code. That copy can drift from the check the stub really runs, so the verifier might pass an image the stub refuses, or the reverse. A verifier is only useful if its verdict matches the stub's. It should run the stub's own check, plain way first and then header-neutral, and keep its present messages. Those messages name which way held and over how many bytes, or why each way failed.

Today `CheckSignatureRecord` reads the record text and turns its "sign" member into a byte string through the local helper `DecodeSignatureRecord`. It then calls the tool's own `CheckImageSignature` with `SignedBytesWay::Plain` and, only if that fails, with `SignedBytesWay::HeaderNeutral`. Both calls use a CryptoPP public key that `VerifyImage` decoded once from `keys.imagePublicDer`. Each failed call leaves an error string, and those strings go into the check's text. The only thing shared with the stub is how the signed bytes are fed. Key decoding, the verifier setup and the order of the ways all belong to the tool.

The need is that the verdict be the stub's. The stub's routine is in `signature/image_signature_check.h`. It takes the image key as DER, a choice of ways (`SignatureWays::PlainThenHeaderNeutral`), and a callback that fills a `SignatureInput`. That input holds the file, the signed end and the signature bytes. The routine returns an `ImageSignatureResult` with one outcome per way. I plan to call it directly and drop the tool's `CheckImageSignature`, instead of keeping that function and hiding the stub's routine behind it. Passing the DER through means the stub also does the key decoding. So `CheckSignatureRecord` takes the DER string in place of a decoded key, and both call sites pass `keys.imagePublicDer`.

The callback may be asked for input once per way. Both ways read the same record, so it copies one prepared `SignatureInput` each time and returns true. The signed end is still the record's `payloadOffset`, cast to `uint32_t` as before. `VerifyImage` still calls `DecodeRsaPublicKey` first and discards the result. It does this only so that a bad key is refused up front, with "image.pub.der" in the message, rather than failing somewhere inside each record check.

The texts are kept. A missing record, a bad digest, an unreadable record and an empty "sign" member are each still reported before any check runs. The `fflush` calls still surround the hex decode, because the JSON reader writes its complaints to stdout. If the plain way holds, I report it and do not look at the header-neutral result. Otherwise `DescribeSignatureWayFailure` turns `result.plain` into the plain-way error. If the header-neutral way holds, that error goes in the parentheses. If neither holds, both descriptions are given. `DescribeSignedBytesProblem` replaces the old switch in `PutSignedBytes`, so the wording of the byte-feeding problems stays in one place.

Alongside this, the nested-payload copy moves from `ScratchFile` to `TemporaryFile::InTemporaryDirectory`. It uses `Path()` for the copy and `Utf8Path()` for messages and for the nested verification. `AllChecksPassed` leaves this file, so I still need to look at where it ends up and make sure every caller can reach it. The declaration of `CheckImageSignature` also leaves the signing header, so any other caller of it has to move to the stub's routine.

Tests should cover four cases, each checking the exact text. An image signed the plain way should report "holds the plain way over N bytes". An image that holds only the header-neutral way should report that way, with the plain way's complaint in parentheses. A tampered image should fail with both complaints. A malformed image key file should be refused with the file's name. Nested setup-program checks should still carry their tag prefix, and the temporary copy should be gone after the verification.